In the main window, the "送货单" (delivery slip) action and the "订单录入" (order entry) menu item do nothing. Users cannot print a delivery slip for the sales lines they have marked, and cannot open the order entry wizard from the menu. Both commands should work like the other main-window commands.

TForm_Main dispatches menu and toolbar commands through commandHandlers(), a map from action names to lambdas that call public members such as Recount() and SendInvitation(). Action_Delivery and Menu_InputBill have no entries in that map, so the commands have nowhere to go. I am adding three members to the class. InputBill() opens the order wizard. PrintDeliverySlip() prints the slip, and I will implement it in Form_MainDelivery.cpp so the main form source stays smaller. MarkedSalesLineIds() is a const accessor that returns the ids of the marked sales lines as QList<qint64>, the same id type used by the transfer callback.

Keeping the marked-line lookup separate from printing lets a test check which ids are collected without going through the print path. A test should confirm that both command names are registered. It should also check that MarkedSalesLineIds() returns exactly the marked lines, including when nothing is marked. I still need to decide what PrintDeliverySlip() does when that list is empty.